When HTML is appended at the end of a page's body, the result reads badly in the source. If line breaks follow </body> and </html>, the division lands at the very end of the file, after </html>. If nothing follows </body>, it is glued straight onto the preceding markup. The division should sit on a line of its own inside the body text: just before </body>, or before the </html> that ends the body, at that line's indentation. Paragraphs, inline elements and comments left open at the end should be closed first. Authors who open the file afterwards should find the edit where they expect it.

Today a beforeEnd insertion on the body follows the browser tree literally. The line breaks after </body> and </html> are body text in a browser's tree, so the code places the division after them, at the end of the file. When nothing follows </body>, the snippet goes directly before it with no line break. An implicitly ended paragraph gets a bare </p> glued to the new markup. Each result matches the tree, but nobody editing the page would write it that way.

The target is a single rule. The division starts on its own line, before </body> or before the </html> that ends the body, and at that line's indentation. So "  </body>" with CRLF endings becomes the existing indentation, the snippet, then "  </body>" on the next line. When the end tag shares a line with content, a line break goes in first. The page "<html><body><p>Hello</p></body></html>" gets "\r\n" before the snippet. When there is no end tag at all, the division goes after the body's content. I still need to check which line ending is chosen when the page has none: the no-break cases show "\r\n", while "\n" pages keep "\n".

The edge cases are where this gets hard. A paragraph or <b> left open at the body end has to be closed in the text, "</p>\n" or "</b>\n", so that the snippet is a sibling in the browser's tree and not a child. An unterminated comment needs "-->\n". A start tag broken inside an attribute value, such as <a href="y, cannot be closed sensibly, so the division goes before that tag. A page with only a head and </html> gets the snippet directly before </html>, with no added line break. Every case must still be a single text replacement, so the closings and the snippet have to form one span.

Moving text before </body> changes what the parser does with the whitespace around it. So the edit path has to keep checking that the edited text parses to the tree a browser builds. When that check fails for a body-end insertion, the current message talks about element nesting, which is wrong here. It should instead name the element still open at the body end, say where it is, and tell the author to close it. If no such element can be found, it should give the line and column and explain that the markup before that point leaves the parser in an awkward state. That lives in the page model's refusal path, and it probably needs the source-span and text-position helpers.

For testing, I am folding the two existing body-append tests and the implicit-paragraph test into one table. Each row pairs a page with its exact expected text, with "#" marking where the wrapped snippet goes. The rows cover LF and CRLF pages, indentation, a missing </body>, a missing body element, open <p> and <b>, an open comment, a broken attribute, and no trailing newline. The old paragraph test appended a bare span. Its case now uses the wrapped division, so the closing line break is pinned as well.

Each row also asserts exactly one replacement, so the closings cannot quietly turn into separate edits. I am printing the input page on failure, because with ten cases in a loop a bare mismatch would be hard to trace.